Every service call in the library parses the server's XML reply by hand, repeating the same return-code check, error-message fallback and node lookups, and some lookups dereference the parsed document without checking that parsing succeeded. Reply handling should be uniform and tolerate a missing document.

Today every caller, including readIssued, activeCert, qrySvrCertInfo, loginAttempt, getFnStatus, versionCheck, logout and loadSysCfg, declares rtnCode and rtnMsg optionals and calls util_.getXmlDoc. Each then compares rtnCode against "0", and some copy rtnMsg.value_or("") into errMsg or read fields with getXPathValue or xmlNodeToMap on doc->firstNode. Only loadSysCfg tests doc before dereferencing it; readIssued and qrySvrCertInfo do not. I bundle the parsed document, code and message into one ServiceAnswer value. Three private helpers on ZOLTLib cover the rest: read builds it, value fetches an XPath's text, and leaves maps a node's children. leaves returns nullopt when doc is empty.

readIssued takes the parsed answer instead of raw text, so applyCert and renewCert call read first. The header needs the new include and declarations. The "997" redirect in loginAttempt still reads rtnCode directly. Tests should pin down that a successful reply fills certInfo. They should also cover a non-zero code that sets errMsg, and an unparsable answer that leaves certInfo untouched instead of crashing.